The request log costs too much on the HTTP thread's hot path. Each logged request builds several temporary byte arrays and sanitises every field the slow way, even when the field is short printable ASCII. It formats the peer address again and again for a client that sends many requests in a row. It schedules a zero-delay timer to flush the buffer, and the buffer gives up its memory after every write. We want logging to cost little per request. Writes must stay whole lines batched per event-loop pass, and the line format must not change at all.

Today ScriviRegistro takes the mutex and builds a full line with RigaRegistro. That function reserves 160 bytes and appends the time, the peer address as text, and Pulito of the method, path and note. Pulito always decodes the text to QString, walks it and encodes it back. The numbers go in through QByteArray::number. After that the whole line is copied into RigheInAttesa and a '\n' is added. The first line of a batch also sets SvuotamentoPrevisto and posts a QTimer::singleShot(0) on the application, so the flush runs on a later pass of the event loop. SvuotaRegistro writes to stderr, flushes, and clears the buffer, and the clear gives its memory back. So every request pays for several allocations, a UTF-8 round trip per field, a toString of the address, and a timer event for each batch.

My plan is to append straight into the pending buffer. I will turn Pulito into AggiungiPulito, which writes into a given array. It gets a fast path for the common case: at most MassimoPercorso bytes, each in 0x20..0x7e, appended as they are. Anything else goes through the existing decoding code, so the output must be byte-for-byte the same as before. That means 120 characters pass whole while 121 get cut and take "...", DEL and tab become '?', and space and tilde stay. The numbers go through a small decimal writer that works on a stack buffer. It has to handle negatives, including the most negative value, which is why I negate in unsigned arithmetic. The address text is cached against the last QHostAddress seen, because one client's requests tend to come one after another. A null address still turns into "-".

For the flush I could keep the timer. But hooking the dispatcher's aboutToBlock is closer to what I actually want: write once, right before the thread sleeps, with no extra event posted. The hook only makes sense on the application's own thread, so Raccolta checks QThread::currentThread() against app->thread() and connects once to QAbstractEventDispatcher::instance(). The database threads, or a process with no application or no dispatcher yet, get false and flush right away. They write seldom, and an immediate write means their lines don't wait for an HTTP wakeup. That covers what SvuotamentoPrevisto used to guard, so the flag goes away. The MassimoInAttesa threshold still forces a flush. The buffer is reserved once with some headroom, and truncate(0) takes the place of clear(). In Qt 6 clear() releases the storage, while truncate(0) keeps it.

One edge case is that the static cache in IndirizzoCorrente is not locked by itself. It is only called under Serratura, so that is fine. RigaRegistro stays a public entry point for the tests, and it now shares AggiungiRiga with the buffered path. Because of that it chops the trailing newline, which gives back its old output. It uses TestoIndirizzo directly rather than the cache, so callers outside the lock don't touch shared state.

Around this, the server probably starts converting the fully encoded path with toLatin1. That fits the ASCII fast path, since most paths will then skip the decoding entirely. Whether any other code relied on the timer-driven flush still needs a look.

The tests should pin down the exact line from RigaRegistro when the path sits on each side of the fast-path boundary. That means 120 and 121 characters, plus DEL, tab, and space with tilde. It should also pin down a large Byte value that needs 64 bits and a negative Microsecondi, so the number writer is checked against the old QByteArray::number output. The existing UTF-8 cut tests have to keep passing unchanged.